The screen editor is getting a real toolbar and tool column: select, pan, rectangle and circle blur, clone, comment, undo and redo, copy, paste, zoom out, zoom in, fit, preview and save. The symbol set these controls draw from has no glyphs for most of them. Each new symbol should be drawn in the same line style as the existing ones and stay sharp at high pixel ratios. Buttons that are disabled, such as Undo with nothing to undo, should show their symbol in a chosen muted colour rather than whatever generic greying Qt applies, so disabled tools match the editor's theme.

Today `draw` switches over `Symbol` and paints each glyph on a 16-unit grid scaled by `w`. It covers the library and translation symbols, including the existing xmark and checkmark cases. `symbolIcon` renders the glyph at ratios 1, 2 and 3 into transparent pixmaps and adds each one with `icon.addPixmap(pixmap)`. That means only `QIcon::Normal` pixmaps exist. When a button is disabled, Qt has to derive a disabled look from the normal pixmap, and I don't control that colour.

The editor's new top bar and tool column need fifteen more glyphs: cursor, hand, rectangle, circle, clone, bubble, undo, redo, copy, paste, zoomOut, zoomIn, fit, eye and checkmarkCircle. xmark and trash already exist and only move into the editor group of the enum, so their drawing stays as it is. I'll add each new case in the same idiom as the existing code: coordinates on the 16-unit grid multiplied by `w`, drawn with whatever pen and brush the caller set up. That keeps stroke weight consistent with the library icons. Where the code itself suggests sharing, I'll share. Undo and redo use one case with a small lambda that mirrors x as `16 - v` for redo. zoomIn is zoomOut plus a vertical bar. The hand's four fingers come from a loop over `std::pair{x, top}` values with structured bindings, which needs `<utility>`. The polygons need `<QPolygonF>`.

A few glyphs change painter state, and that needs care. Clone draws its second square with a dashed copy of the current pen. The dash pattern is in pen-width units, so it scales with the ratio without extra work. checkmarkCircle fills a disc in the pen's colour and then draws a white tick with no brush. Neither case restores the pen. I'm relying on the painter being fresh for each pixmap in the ratio loop and ending right after `draw`. I should confirm that nothing draws a second symbol on the same painter. The tick is hard-coded white, so a light `color` would make it hard to see. For a "done" badge that seems acceptable, but it is worth keeping in mind.

For disabled states, I could have callers build two icons and swap them on `setEnabled`. That spreads state handling into every button. Relying on Qt's automatic disabled rendering is what we have now, and it doesn't give a theme colour. Instead I'll pull the ratio loop out into an internal `addSymbol` that takes a `QIcon::Mode`. The existing `symbolIcon` becomes a single Normal pass and behaves exactly as before. A new overload taking a `disabledColor` adds a second pass under `QIcon::Disabled`. QIcon then picks the right pixmap on its own when the control is disabled. The overload has no default for `size`, so that it doesn't conflict with the three-argument call.

Beyond this file, the enum needs the new values, and the header needs the overload declared next to the existing one. The window code is being restructured at the same time: it moves to an `EditorTopBar`, an `EditorToolColumn` and an `EditorTitleField`, and the translation controls now get the top bar's slot layout instead of the old inline `bar`. Those widgets are what will call the new overload. I'll check that every switch over `Symbol` elsewhere still handles all values after the reordering.

A test should cover two things. First, every new symbol produces a non-empty icon with pixmaps at ratios 1, 2 and 3. Second, the overload's Disabled pixmap contains `disabledColor` and not the normal colour, while the Normal pixmap is unchanged. I'd also check that the single-colour `symbolIcon` still yields only Normal-mode content. Rendering the redo icon and comparing it mirrored against undo would pin down the flip lambda.